When the user clicks a window that has no text field, the keyboard focus stays on the field left in the window they came from. Typing then goes to that hidden field. The focus should leave that field, and it should come back to the same field when the user returns to that window.

Today userActivate moves typing to the focusWidget of the newly active window's content, but only if that content has one. If the window has no field, nothing takes the focus. Qt's application focus widget stays the field in the window just left, so keystrokes meant for the new window can land there. The fix is for the content widget of a window without a field to take the focus itself. I prefer this to clearing focus on the old window, because it leaves that window's own focusWidget untouched, and that is what restores the field on return. The guard on w->content stays, so windows without content behave as before.

The test in Fields.FocusIsKeptPerWindow does the following. It activates kWin, focuses field 12, then activates window 21. It checks that QApplication::focusWidget is no longer edit(12) while plat::focusedField(kWin) still reports 12. It then activates kWin again and expects edit(12) to have the focus again.